When a database is opened with binary search turned on, every row's one-bit code is computed again from the full-precision vectors, even when nothing has changed since the last save. For large databases this makes opening slow. The codes should be saved alongside the graph, and the next open should reuse them when they match that exact saved state. Rows changed afterwards should still be coded as they arrive, and a missing or stale codes file should quietly fall back to computing the codes fresh.

Today BinaryCodes has two ways to be built. train computes the mean over a set of rows and encodes each row. from_parts takes a center vector and a pointer to packed rows that the caller already holds, then memcpys them into data_. Nothing records how many rows the mean was taken over. The open path also ignores any codes that might be on disk: it calls enable_binary_search, which codes everything again. To persist the codes, I need a reader that can fill the cache-line-aligned data_ directly from a file. Reading into a temporary buffer and then copying would double both the peak memory and the work.

So I am replacing from_parts with read. It takes the same dim, metric and center, plus a centred_on count, row_count, and a FunctionRef fill callback. It sizes data_ first and hands fill the raw pointer and row_count * row_bytes(). If fill fails, read returns nullopt, so a short or corrupt file becomes "no codes" and never yields half-filled ones. When row_count is zero, fill is never called. I am also adding a centred_on_ member, set to n in train and passed through in read, with an accessor. That way the writer can save it and a reloaded index knows that rows appended later are coded about an older mean. This needs the optional and function_ref includes.

Beyond this file, the save needs to write a codes file stamped with the seal's generation, graph size and CRC, and it must remove the file when binary search is off. load_existing should accept the codes only when the stamp matches. open_locked should skip enable_binary_search when codes were loaded, and set_binary_codes should drop SQ8. Tests should cover three things: a round trip through save and open that gives identical codes and centred_on; a failing fill that returns nullopt; and a stale stamp that falls back to re-encoding.